The Windows branch of RecordPath formats its GetModuleHandleExA call differently from the project's current style. The flags are aligned under the opening parenthesis across several lines. Reformat the call to match the house style so formatter checks stay clean, with no change in behaviour.

RecordPath, on Windows, calls GetModuleHandleExA with two flags. GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS finds the module that contains RecordPath itself, and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT leaves its reference count alone. It then reads that module's file name with GetModuleFileNameA and appends ".calls". Right now the arguments are aligned to the open parenthesis, so the OR-ed flags get split over two lines. That probably no longer matches what the formatter emits under the current column limit, so the formatter check flags this file.

I'll break right after the open parenthesis and indent the arguments one level. Both flags then fit on one line, with the cast of &RecordPath and &self on the next. I'm deliberately not restructuring anything, for example pulling the flags into a named local, because the goal is purely cosmetic. The arguments, their order and the flag values all stay the same. A normal build plus a clean formatter pass is all the check needs, and existing tests of the recorded-calls path should pass unchanged.